The replay scripts can drive only one touch contact per event. They also cannot end a touch the way the system does, and they cannot signal that the pen is entering or leaving tablet proximity. Multi-finger gestures, a system cancel, and pen proximity therefore cannot be reproduced from a script. Script authors need a way to change several contacts in one touch event, to cancel all contacts, and to send pen enter/leave. Each touch event should also carry the contacts that are still down, as real input does.

Today a ReplayCommand of kind Touch holds a single phase and position, and the touch id is stored as a string in `device`, which also holds the mouse button and tablet pointer. The driver turns that string into an int and sends one press, move or release per event. Two fingers therefore always arrive in separate events, and fingers that don't move aren't listed at all. The toolkit does list them, so pinch and rotate recognition cannot be tested against realistic input.

I'll give the command a vector of TouchPoint entries, each with an id, a phase and x/y. A single `touch` line and a comma-separated `touches` line then become the same Kind::Touch, and `device` is left for the mouse and the tablet only. Adding more fields to the one-point command won't work, because it can't describe several contacts. Cancel and proximity need no position, so they become their own kinds, TouchCancel and Proximity. Proximity reuses `x` as the enter/leave flag rather than adding another field. The header comment has to document the new syntax and say that contacts still down are listed as stationary.

The parser has to reject an empty piece between commas, a negative id, a duplicate id within one event, and extra words after `cancel` or `enter`. The driver needs to remember which contacts are down so it can add the untouched ones to each event. A cancel must clear that record. A test should drive ten contacts plus the pen at the same time and check that eleven strokes come out. It should also cover two-finger rotation in a single event.